The inspector look tests and the inspector tab tests each carry their own copy of the same harness. Each copy attaches the speaker tree to the root component, registers the QML types once, makes a QML engine, captures Qt warnings, and builds a skin element in a window of its own. The two copies have already drifted. One deletes the item it showed; the other leaves each test to delete items by hand. Any fix to the harness has to be made twice. I want a single shared skin-panel harness for these tests, with the same behaviour in both, so that they stay in step and clean up the same way.

This test file's fixture, InspectorLooks, derives from SpeakerTest::SpeakerFixture. It builds everything itself. SetUp adds root to the root component and retains it. It registers the Tessel QML types and the roomdesk views once through a static flag. It creates a QQmlEngine, clears a static warnings list and installs captureWarnings, which keeps every message except debug and info. TearDown undoes all of that but the registration and also deletes the last shown item. show() writes a small QML source that imports the skin directory and instantiates `type { width; height; properties }`. It waits for the component to load, reports errorString on failure, and parents the item into a fresh QQuickWindow that it then waits to see exposed.

The inspector tabs test holds almost the same code. Its show() fixes the size at 760 by 620 and never deletes the item, so its tests call delete item themselves. Two copies of one harness is the real problem. The missing delete already shows them drifting apart. I want one fixture, SkinPanelFixture, in the speaker test directory. It owns the engine, the window, the shown item, the registration, the warning capture and speakerPath. Both suites then derive from it.

I keep a thin show() override in this class rather than calling the base directly. It keeps the 760 by 760 defaults and the existing call sites, showTab among them. The tabs suite gets its own thin wrapper that passes 760 and 620. The local warnings() helper stays, so the tests read as they do now, but it forwards to SpeakerTest::skinWarnings(). The message handler in the fixture must write into the same list the tests read, or the warning assertions would pass vacuously. Members like window and engine move to the base, and the shot-saving helper keeps using window, so they must be reachable there.

Some cases need care. The shared show() has to delete the previous item before building a new one. Otherwise tests that show several tabs in a loop leak items or leave stale windows. Once the fixture owns the item, the manual delete item calls in the tabs suite must go, or it becomes a double delete. TearDown must remove the message handler before the engine and window are destroyed, and detach root from the root component last. The registration guard must stay process-wide. The failure path, where a component fails to load, should still report the QML error text and return null rather than crash.

Both suites' existing tests serve as the check. Every tab should still bind without a warning. The look tests should still find their switches and scales. Nothing should leak or double-free across repeated show() calls. The include of SpeakerTestSupport becomes the new fixture header. It probably pulls the support header in itself, but I will confirm that.